When a panel crashes or hangs, the step guard only prints a sentence to standard error and then ends the process. Whatever is driving the panel, such as a host or harness on the other end of a pipe, gets no structured word of what happened. It has to scrape text or guess from the exit code. It should be possible to register a listener that receives the fault as values: what kind of fault it was, the code involved, and the step the panel was on. This has to happen before the usual message is printed. The same wording should also be available to callers so they can render a received fault.

Today the guard reports a fault in three places. `on_exception` formats the exception code into a local buffer. `on_signal` picks a static string with a chain of conditionals on the signal number. `watch` snprintfs the timeout into a 64-byte buffer. Each one passes its sentence to `say` with `record->step`, and then `end_now` is called with `exitPanelCrashed` or `exitPanelHung`. There is no hook, so the only output is prose on stderr.

I'll add a single `tell` that first calls an optional reporter with a fault kind, a numeric code and the step, and then calls `say` as before. The reporter lives in a `std::atomic<guard_reporter>` that starts as nullptr and is set through `step_guard_report_to`. I chose an atomic function pointer over something like a std::function because this runs inside signal handlers and the Windows exception filter. There, a load of a plain pointer is about all I can trust, and nothing may allocate. For the same reason I pull the signal names out into `signal_words`, which returns only static literals. The handler path never builds a std::string. The public `guard_fault_words` formats the text again from the kind and code, for listeners on the far side that want the same sentence. The watchdog thread is not a handler, so it can use `guard_fault_words` directly. The exception filter keeps its own snprintf into a stack buffer.

The hung case passes the timeout seconds as the code, and its wording switches from %d to %lu to match. The switch in `guard_fault_words` falls through to the hung text after the switch, which covers any out-of-range value without a default. The reporter is called after `claim_the_end`, so only the first fault reaches it, and before `say`, so a listener hears before the stderr line. The pipe sender's `send` has to take a `std::string_view` so the reporter can write from inside the handler without building a string. Any reporter that is installed must itself avoid allocation and locks. That constraint belongs in the declaration's comment. The header needs the `guard_fault` enum, `guard_reporter` and the two new functions declared, and that still needs doing.

Tests should pin `guard_fault_words` exactly: each signal maps to its sentence, an unknown number gives "the panel crashed (signal)", exceptions print as 0x%08lx, and hung reads "did not return within N s". A death test that installs a reporter and hangs or raises should see the reporter called once, with the right kind, code and step, before the process exits with the usual code.